Several test fixtures that build on the shared OpenDatabase fixture (Multimedia, Breeds, Sources, Families) each carry their own copies of the same helpers. One copy types into a line edit and another reads back query rows. Keep one shared definition so the tests stay consistent and are easier to maintain.

In the Multimedia fixture, type selects all the text in a QLineEdit and then sends key clicks. This is identical to the versions in Breeds and Sources. stored() builds a "check" Query on the test's database, prepares it, opens it, and joins every field of each row with "|". Breeds and Families have a rows(select) that does exactly this. Sources has a hand-written stored() that joins three fields and never calls prepare. I'll move type and a general rows into OpenDatabase, which also needs a QLineEdit include there. Multimedia's stored() then becomes a single call to rows with its Orchard_M select.

I'll pass each caller's exact select through so the columns and the rowid order stay the same. rows joins every column, so for Multimedia's five columns the output is the same as before. Sources now goes through prepare before open, which I expect is harmless but should check. The existing Multimedia tests comparing stored() output should still pass unchanged, and that is what pins the behaviour.